When a PLY header declares more records than the bytes after it could hold, the parser refuses the file up front with CountTooLarge at place 0. It never reports where the data actually runs out, the way other truncated files are reported, and it keeps two failure reasons for what is really one fault: a file cut short. I want such files to fail with DataCutOff at the line or byte offset where the data ends. Memory must still never be sized from an untrusted count, and the separate CountTooLarge failure should go away.

Right now `checkElements` walks every element before any body is read. It works out a lower bound on each record's size: the value and list-count bytes for binary, and two characters per property for ascii. If the declared counts need more bytes than `bodyBytes` provides, it fails with `CountTooLarge`. That check is what later code relies on. `prepareVertexElement` reserves the full `vertexCount_` in every attribute vector, and `readBinaryElement` skips an Other element with `element.count * bytes`, trusting the earlier check to rule out overflow. Face corners already get a separate cap in `readBody`, using `source.remaining()` over 8 bytes for ascii or `fixedBytes` for binary.

The root problem is that the pre-check mixes two jobs: keeping allocation bounded and spotting a short file. The second job is already done, and done better, by the readers, which fail with `DataCutOff` at the real place. So I'm splitting the two. The check becomes `prepareElements`, which only gives elements their roles and lays out offsets and `fixedBytes`. A new helper, `recordsWithin(element, bytes)`, returns the smaller of the count and the most records that many bytes could hold, using the same per-record minimum as before. It adds one to allow for the last ascii record lacking its trailing blank. An element with no properties has a minimum of zero, so the helper returns the count, and `readBody` skips those elements anyway. I could have kept the up-front check and just reported a better place, but only reading the body shows where it really ends, so relying on the readers is simpler.

All reservations then go through that helper. `prepareVertexElement` takes `bodyBytes` and reserves `room` rather than `vertexCount_`, and the face reservation in `readBody` calls the helper on `source.remaining()`. For ascii faces this bound is looser than the old 8-byte guess, because it allows two characters per property. It is still tied to the bytes actually present, so nothing is sized from the declared count.

Once the pre-check is gone, the binary skip of Other elements can no longer trust its multiplication. I'll compute `fit` as `remaining() / bytes` and fail with `DataCutOff` at `offset() + fit * bytes` when the count exceeds it. That place is where the last whole record would end. Otherwise I skip `count * bytes`, which can no longer overflow, and report `ReadError` if the skip still fails. `bytes` is never zero there because empty elements are skipped earlier. `vertexCount_` is still cast straight from the count. A count above what an int numbers should now be caught as `TooManyVertices`, but I still need to check where that happens relative to the cast.

Besides the code itself, I need to remove `CountTooLarge` from the enum and from `failureName`, update the declarations, and rewrite the header comment. It should say that memory is set aside for no more records than the bytes can hold, and that a file ending early is cut off with `DataCutOff` where it ends.

The tests should pin down three cases. An ascii header declaring 4000000000 vertices should fail with `TooManyVertices`. A header declaring 400000000 vertices with a single data line should fail with `DataCutOff` on line 9. A binary file with a huge `edge` element whose body stops two bytes into the first edge record should fail with `DataCutOff` at the offset where that record starts, just past the vertices and the face. The existing attribute test should still pass, since reserving less changes no results.